The new-style button service holds its own copy of several picture routines: finding a stock bitmap or icon resource ID in the PowerBuilder VM library, choosing between bitmap and icon for a stock picture name, and reading a bitmap's mask colour from its top-left pixel. Other style code probably needs the same behaviour, and a private copy in this one service will drift from any other copy. The button service should get this behaviour from one shared place in the style code. Its results must stay exactly as they are now: return values, the image type it reports, and the error raised when the external call fails.

Today `n_cst_buttonsrv_newstyle` does all of this itself. `fn_resgetbitmapid` and `fn_resgeticonid` map `ii_pbversion` to a library name through `lookup_library` and return 0 when there is none. Otherwise they call `gdi::FN_ResGetBitmapID` or `gdi::FN_ResGetIconID` and pass the optional result through a local `bound_result` helper. That helper raises `error_external_function` with the text "error calling external function" plus the entry name when the call gives nothing back. `of_getstockicon` returns -1 for a null or empty name. It tries the bitmap ID first, and if that is 1 or more it sets the image type to `image_bitmap`. Failing that, it sets `image_icon` and returns the icon ID. `of_getmaskcolor` creates a DISPLAY DC and a compatible memory DC, returning -1 if either fails. It selects the bitmap in, reads pixel (0,0), restores the previous selection and deletes both DCs.

None of this depends on the button service except the library name. So I plan to move it into a shared style header next to the existing `icon_from_bitmap` and `icon_name` helpers. The helpers will take the optional library name rather than the version, because `lookup_library` and its PBVM naming stay in this file and other callers may resolve the library their own way. I could instead leave `bound_result` here and share only the raw GDI calls. But then every caller would have to rebuild the error handling, which is exactly the kind of drift I want to remove. The runtime-error include therefore goes with the logic. The gdi headers stay, because `host_loadimage` and the icon handle code still use them.

One behavioural detail needs care. `of_getstockicon` used to reach the IDs through the member functions `fn_resgetbitmapid` and `fn_resgeticonid`. After the change it will call the shared code directly. If anything overrides or hooks those members, that path would no longer be used for stock icons, so I still need to check for such callers. The ordering must carry over exactly. The null/empty check returns -1 before any lookup. The bitmap-ID threshold stays at 1 or more. The image type is written on both branches. When the library is unknown, both IDs come back as 0, so the result is 0 with the icon type set, just as now.

In the mask-colour path the shared version must keep the cleanup order. Restore the old selection before deleting the memory DC, and delete the display DC even when creating the memory DC fails. The int32 handle is converted to `gdi::Handle` the same way.

Tests should cover these cases:
- A null name and an empty name each return -1 and leave the image type untouched.
- A missing library returns 0.
- A positive bitmap ID yields `image_bitmap`.
- A zero bitmap ID falls back to the icon ID with `image_icon`.
- A failed external call raises the same error code and message.
- DC creation failures return -1.
- A normal mask-colour read returns the pixel value and releases both DCs.